Every byte of a transfer is written to the part file the moment it arrives, through the page cache, and is also kept in memory for the readers. The part file is only there so an interrupted transfer can resume, and it is hardly ever read back, yet a long download fills the page cache with its contents, so the transfer churns through about twice the memory it needs. Where the file system allows, the part file should be written without filling the page cache. Readers, resume and full-disk reporting must keep working.

Today `append` takes `m_fd` under the mutex and loops `::write` on it outside the lock until all bytes are in or an error stops it. It then passes however many bytes were written to `keep`, which copies them into the ring of `m_blocks`, each block marked by its byte `start`. So the bytes land twice: once in the page cache, through the file, and once in our own blocks. Because every byte goes to the file at once, `size()` can honestly say "bytes in the file." The cost is that the kernel holds a copy nobody reads, since readers that keep up are served from memory.

I want the blocks to be the only in-memory copy, and the file to get whole blocks through a second descriptor opened with `O_DIRECT`. That needs offsets, lengths and memory aligned to 4096 bytes. So I index each `Block` by block number instead of a byte start, so that the `index * m_blockBytes` offset is aligned. Block memory comes from an aligned `operator new[]` and is freed by a matching deleter. The direct descriptor is only opened when `m_blockBytes` is a multiple of the alignment, and otherwise stays at -1, so the plain descriptor probably still has to do the writing then. Since writes now go to explicit offsets with `pwrite`, the seek to 0 after truncating on open is not needed. Writing each full block straight away, with no separate flush step, avoids any later copy.

The semantics change, and the header has to say so. `size()` becomes the bytes taken, not the bytes on disk. `append` puts bytes in memory, and they reach the file when their block fills or at `close()`, which now writes whatever the file still lacks before closing. A write error is remembered in `m_error`. After that, `append` fails at once with that errno, and the file holds only what came before. `m_written` tracks what is on disk, and `m_keptFrom` tracks where memory starts. A block must not be reused before it has been written, so `m_written` never drops below `m_keptFrom`. A reader that has fallen behind then always finds its bytes in the file. The file writes run outside the mutex.

Several edge cases need care. On a resumed file, the first block starts part way in, at the old end, and is neither aligned nor full. On close, the last block is partial. Neither can go through the direct descriptor, so both need the normal one. `open` must also reset the error and the finished and aborted flags. Tests should cover a few things: a block size that is not a multiple of the alignment, resuming from an unaligned length, the tail being present in the file after `close`, a slow reader reading reused blocks back from disk, and a full disk making every later `append` fail while the file keeps only the earlier bytes.